Analysing a large mold is slow. It is roughly quadratic in the number of instances. Every query for the occurrences of a product walks the whole occurrence tree again, and the work-mode and cache lists scan linearly on every add and remove. Asking for the instances of every product should cost time linear in the tree size, and list membership checks should not need a walk. The order of results must stay the same.

Today, instances of a reference are collected by a recursive walk over the whole occurrence tree, comparing each occurrence's Product() with the reference. When an analysis asks this for every product, the cost is the tree size times the number of products. I want each ProductOccurrence to keep a lazily built map from product to the occurrences in its subtree. The map is filled in one depth-first pass with each node before its children, and the traversal pushes children in reverse so the order matches the old recursion. The index has to be invalidated whenever the subtree grows. So AppendChild clears the flag on the new child and on every ancestor up through father_, since an index held higher up also covers the new child. The map holds plain pointers because the subtree already owns those occurrences, and a ref-counted handle would create an ownership cycle.

An absent product should return an empty static vector, not insert a new entry. The instance-collecting code needs to switch to the new lookup. Tests should pin down the preorder ordering, the result for a product with no instances, and fresh results after appending below an already-indexed node, including from the root.